Recipes that are exported to MealMaster or JSON ignore the weight the cook records for a dish once it is cooked. The JSON serving weight still comes only from the raw ingredient lines, and MealMaster output carries no cooked weight at all. When a cooked weight is known, exports should use it, so they match what the stored-recipe screen now shows and give a realistic serving size.

Today writeRecipes builds a RecipeNutrition for each export. For MealMaster it calls mealmaster::appendRecipe with the recipe alone. For JSON it passes servingWeight(recipe, ingredients) into recipejson::appendRecipe, so the only weight available comes from the raw lines. Cooked weights are now stored per recipe name, and the stored-recipes screen already loads a CookedWeights and asks it with of(name). The export should do the same. I will load one CookedWeights before the loop, not once per recipe, so a multi-recipe export reads the store only once. Each recipe is then looked up by decodeCp1252(recipe.name), because stored names are in the Windows code page and the store is keyed by the decoded name.

This means the signatures of mealmaster::appendRecipe and of the recipe-and-ingredients servingWeight each gain an optional cooked-weight parameter. Both still need updating, along with their other callers. A recipe with no cooked weight gets nullopt, so JSON should fall back to the raw lines as before. Tests should check that a recorded cooked weight wins in the JSON serving weight. They should also check that a recipe without one produces the same output as it does now.